The converter module still keeps one process-wide converter deployment behind free functions. A caller deploys it once, asks it for the program to run, and removes it at shutdown. This hidden global state makes the module harder to test and to reason about. Callers and tests should own their deployment object and ask it directly for the program. The module should keep only path, safety and file-writing helpers.

Today Converter.cpp holds a function-local static unique_ptr to a ConverterDeployment. Deploy() replaces it and calls deploy(proc). RemoveAtShutdown() resets it. ProgramToRun() returns the deployment's program when there is one. If not, it returns MORWENDA_SYSTEM_CONVERTER when that is defined, and otherwise ConverterPath() when both the folder and the file pass unsafeReason, or "" if either fails. The header comment already says the window will own a ConverterDeployment instead. So this global is a stopgap, and the tests already drive deployment through it. I am removing all three functions, the static, and the includes for ConverterDeployment.h, ErrorReport.h and <memory>. The Procedure forward declaration in the header goes too. Keeping ProgramToRun as a thin wrapper would keep the global alive, so I am not doing that.

Every caller has to change. The deployment tests create their own ConverterDeployment, call deploy(proc), and read program(). They now check program() against ConverterPath() and run it with a small QProcess helper that returns -1 when the program cannot be started, so an empty program in the unsafe case should still map to -1. The conversion test owns m_deployment and no longer needs cleanupTestCase. RunConverter's users, and probably the window, still need to be checked. Whatever relied on ProgramToRun's fallback to MORWENDA_SYSTEM_CONVERTER or to the unsafeReason check of an undeployed path has to get that from the deployment, or the behaviour disappears. The tests should pin down that the program is empty when the place is unsafe, and equal to ConverterPath() after a normal deploy.